The accessibility objects for grid cells, grid header and footer parts, and the binary word strip's digits each repeat the same leaf-node boilerplate: no children, no own widget, a parent that is the owning widget's interface, and ignored text edits. This duplication has already let behaviour drift. A cell in a hidden column still reports itself as valid and offers text and a column index, so assistive technology can be handed cells that are not in the table. Hidden-column cells should stop presenting themselves as part of the table. The leaf behaviour should be defined once and shared, so these objects cannot drift apart again.

Today TGridCellAccessible keeps its own guarded pointer, m_grid, and spells out object(), childAt(), parent(), child(), childCount(), indexOfChild() and an empty setText(). All of these are trivial: null, zero, -1, or the grid's interface. TGridPartAccessible and TBinaryDigitAccessible carry near-identical copies. isValid() on a cell checks only that the grid is alive and CellExists(m_col, m_row). It never asks whether the column is visible. text() and rect() gate on isValid(), so a cell of a hidden column still answers with its caption or display text and a rectangle. columnIndex() checks only m_grid and returns Columns[m_col]->VisibleIndex() even for a hidden column. I'd need to check what VisibleIndex yields there, but the value is meaningless for a column the table does not show.

I'll pull the shared leaf behaviour into one base class that all three derive from. It takes the owning widget and exposes it through owner(). It supplies the childless answers, the parent lookup and the no-op setText(). Each subclass then keeps a small typed accessor, grid() or strip(), that static_casts owner(). That is a better fit than adding the visibility check and leaving the copies alone. The copies are exactly where this kind of inconsistency hides. A macro or a template over the widget type would work too, but a plain base class is simpler to read and needs no extra machinery. The base probably still holds a guarded pointer, so the null checks on grid() keep their meaning once the widget is gone.

For cells, isValid() gains a check on Columns[m_col]->Visible(), and columnIndex() now gates on isValid(), so a hidden column gives -1. table() becomes parent(), since the base already resolves the grid's interface and there is no reason to query it twice. columnHeaderCells() can drop its explicit grid check: table() yields null when the grid is gone, and the dynamic_cast then yields null too. In doAction() the local copy gets a name that does not shadow the new grid() accessor, and runCommand still wraps the ToggleByKey call. The rest is mechanical: m_grid-> becomes grid()->.

The part class gets the same treatment. Its -1 sentinel meaning "footer" becomes an explicit Part enum plus a column. The footer's validity stays effectively what it was: before, -1 was always below Columns.Count(), and now footers skip the count check. Header validity is still m_col < Columns.Count(). The cell's header file must also lose its boilerplate declarations and m_grid. The strip's factory wiring moves elsewhere, and I'll need to confirm it is still registered.

isSelected() and isCheckBox() don't go through isValid(), so they keep their own checks, and isCheckBox() still indexes Columns[m_col]. A cell that was valid can become invalid when its column is hidden while the interface object lives on in the cache. Callers that already bail out on !isValid() will just return empty text and rect. state() needs a look at how it treats an invalid cell, since it reads Columns[m_col] as well.

Tests should check several things. A cell in a hidden column reports isValid() false, columnIndex() -1, and an empty Name. It should become valid again once the column is shown. A visible cell's parent() and table() should be the grid's interface, and its columnHeaderCells() should return the matching header part. Header and footer parts should still answer with their captions and the combined footer text. Digit interfaces should report the strip as parent, and all of these should report zero children.